The frame tests start the full application, which now opens a splash screen and registers a how-to browser that embed web pages. In tests that would pull in a real web engine, which is heavy and may not be available. The frame tests need to run without a real web engine.

FrameTest starts the app with StartWithChart("KOV_FX.exe"). Its destructor clears the document's modified flag and closes the frame. With the splash screen and the how-to browser control now part of startup, WebPageView instances may get created during the fixture. The real engine is only installed by the live entry point, and only when built with KOV_WEB_ENGINE, which calls UseWebEnginePageViews. So in tests the page view would probably have no factory, or would reach for a real engine.

I'll install testing_support::FakeWebPageView::MakeFactory() through WebPageView::SetFactory before StartWithChart, so any page view created during startup is a fake. In the destructor I reset the factory with an empty value after the frame closes, so the fake doesn't leak into other fixtures. I reset it after closing because page views may still be alive until then. I'd rather set the factory per fixture than in a global test main, which keeps the dependency local to this test. The tests should show that startup and teardown work with the fake in place.